An LED's flash currently runs on its own worker thread. Every colour step is posted back to the UI thread, and the worker and the LED share a mutex-guarded link so that a LED destroyed mid-flash is noticed. This is fragile. The tests have to block on the UI thread from inside pauses and guard their recordings with mutexes, and destroying an LED has to coordinate with a thread. I want flashes to stay on the UI thread and belong to their LED. A flash must end quietly when its LED is destroyed, and its sequence of shades and its timing must stay the same.

Today TZLed::Flash creates a TLedThread, a QThread that holds a shared_ptr to a LedFlashLink (mutex, condition variable, raw LED pointer). It connects finished to deleteLater and starts it. The worker reads the LED's colour under the lock and computes shades. Each SetColor is posted to the LED with a queued invokeMethod. Between steps it either calls the test sleep hook or waits on the condition variable, and it is woken early when ~TZLed nulls the pointer and notifies. The running count is atomic, and WaitForAll pumps events and deferred deletes until every worker is gone.

The cause of the complexity is that the flash lives on a second thread while everything it touches lives on the UI thread. Every access needs a lock or a hop. The tests pay for this too. The recorder's sleep hook does a BlockingQueuedConnection round trip to qApp so the posted colours land before the "sleep N" entry. The state-change and destroy-mid-flash tests must marshal SetLedOn and delete back onto the UI thread, and all the shared counters are atomics.

I'll make TLedThread a plain QObject parented to the LED. Execute shows the opposite shade and starts the hold. The fade then advances through single-shot timers: Pause(ms, next) schedules the next member function, then StartFade and NextStep run, and Finish ends it. Because the flash is a child of the LED, deleting the LED deletes the flash. Single-shot timers tied to the flash as context die with it, so no step can reach a dead control. Target() is just the parent. I could keep the thread and only tidy the locking, but the thread buys nothing. The work is a handful of colour assignments spaced by tens of milliseconds, which is exactly what a timer is for.

Edge cases drive the details. The running count must drop exactly once, either in Finish or in the destructor if the flash is destroyed unfinished, so I'll guard it with a finished flag. When a sleep hook is set, Pause calls it and then goes on to the next step directly without waiting. The hook may delete the LED and with it the flash, so Pause must not touch this afterwards. I'll need to check how it detects that, probably with a QPointer to itself. The hook lives in a leaked static, so exit order of statics never matters. WaitForAll no longer needs atomics. It pumps events until the count is zero, then flushes deferred deletes for flashes that have finished.

Elsewhere, TZLed loses the link member and its destructor, and Flash becomes a one-liner. Whatever reads the LED's colour and state probably no longer needs to be atomic, and I'll check. The header comments should describe the new model.

In the tests, the recorder drops its mutex and blocking hop and records pauses directly. The mid-fade SetLedOn and delete happen inline in the hook. The destroy test should also assert that Running() is zero immediately after deleting a LED with a long hold, since deletion now ends the flash synchronously. Its name should talk about the flash, not a worker. I'll add one test with real timers. It checks that a default flash of an off green LED applies bright green, six steps down by 20, then 128 green, and takes at least 400 ms, so the timer path is covered and not only the hook path.